Opening or zooming a long recording in the chart is slow. Every point on the time axis is converted from the logger's wall-clock time to an exact instant, and that conversion costs tens of microseconds. A large recording has thousands of points. The nearest-point lookup for the mouse tooltip repeats the same conversions on every hover. Text export also formats the same date again for every record of a day. The chart should place points just as quickly, including across daylight-saving changes, and still put every point at exactly the same instant it gets today.

Today FillSeries calls LocalClockMSecs once for every point, once for the start and once again for the last point. PointText calls it inside the comparator of a std::lower_bound over FWalk.Points, and again for the two neighbours, on every mouse position. Each call does a full local-time conversion. The chart's points come in rising time order, and the local offset from UTC stays constant for months at a time. So one conversion, followed by reusing the offset until the clock could next change, should give the same answers for a fraction of the cost. I plan a small TLocalClockMapper next to LocalClockMSecs. It keeps the current offset and the span of instants over which that offset holds, and falls back to a real conversion only outside that span.

The chart form then keeps a std::vector<qint64> FPointMSecs with each point's position. SetData clears it and FillSeries fills it. FTimeEnd comes from its last element, and PointText runs a binary search over plain integers and then indexes into FWalk.Points. Caching the positions is cheaper than reconverting them in the search. In the text export I only remember the last date and its text, because most records share a day.

The risk is a mapper that disagrees with LocalClockMSecs near a transition. A test should switch TZ, restoring it and calling tzset afterwards, and walk a whole year in 20-minute steps for Europe/Amsterdam, America/New_York and UTC. It should require exact equality with LocalClockMSecs. The repeated autumn hour is ambiguous, so the test skips any wall-clock time that also shows an hour earlier or later. The chart fixture's export check should also go through save, reopen and export, so the whole path gets exercised.